When a data set export runs out of room part-way through writing, for example because the disk fills up, the error box says "Unknown error" instead of the system's real reason. The user cannot tell that the disk is full and has no idea what to fix. The export should fail cleanly. The message should read "Cannot write the file <native path>: <system reason>", with a reason such as "File too large". No partial file should be left where the user asked for the export.

The export already has tests for targets that cannot be written and for a row that fails to read midway, which keeps the old file. A write that starts well and then fails is a separate path. My guess is that the error text there is taken from somewhere that no longer holds the system's reason by the time it is read, which would explain the generic "Unknown error". I need to look at how the writer reports a failed write or flush before I change it. The rule should be that the message names the reason the operating system gave for that write.

A test should reproduce this without a really full disk. Mounting a tiny filesystem needs privileges, and a device like /dev/full does not let me check what is left at the chosen path. Lowering the process's RLIMIT_FSIZE works: I set the soft limit to 100 KiB and ignore SIGXFSZ so the write returns an error instead of killing the process. A small scoped object sets the limit and restores it in its destructor, and it wraps only the ExportDataSet call. SIGXFSZ stays ignored afterwards, which seems harmless in a test process.

The data has to be bigger than the limit, so I export a cross join of RDB$TYPES with itself, which I expect to exceed 100 KiB. The test fixes three things: the window ends with StatusFailed, the last prompt reads exactly "Cannot write the file " plus the native path plus ": File too large", and the file does not exist afterwards. Other writes made during the export are also under the limit, so the fix must not depend on any of them.